The Windows cross build of the core cannot be built today, because the distribution ships none of the office libraries (the xlsx writer, freexl, pugixml, libzip) that the spreadsheet import and document/spreadsheet export need. The core should still build without them. Reading or writing xlsx, ods, xls or docx in such a build should fail with a clear German message, and everything else should keep working as before.

Right now this file always includes freexl and pugixml. Its anonymous namespace holds all the parsing helpers, up through ReadXls and the OLE magic constant. ReadSpreadsheetBytes opens a ZipReader, and ReadSpreadsheetFile sends OLE files to ReadXls. So without those headers and libraries the translation unit does not compile. The sibling export files (document builder, xlsx builder, zip archive) have the same dependency. I am putting everything behind a CANIPARC_OFFICE switch instead of giving up on the cross build or stubbing the libraries. When the switch is off, the includes and the helper block go away, and the two public readers keep their signatures but return an empty import carrying the shared OfficeMissing text. I put that text in ZipArchive.h so the reader, BuildDocument and BuildSpreadsheet all say the same thing.

LoadImportedRows stays outside the guard, because it works on rows that are already parsed. ZipArchive.cpp also has to compile to nothing, and the xlsx builder now includes ZipArchive.h to get the message. The build system probably still has to define CANIPARC_OFFICE to 1 where the libraries exist. A test for the off build should check that both readers return no rows and exactly the OfficeMissing error. The normal build should keep passing its existing import tests.